Some report scripts bring down the whole report program or hang it for minutes. A single built-in call that builds a huge value (encodeURIComponent, JSON.stringify, replace, concat or split of a text of hundreds of millions of characters, or an array of a billion elements) can make Qt's script engine abort or run out of memory. Other calls, such as toUpperCase on two million sharp s characters, run for minutes, and the engine's own interrupt never reaches them. Such a script should fail alone with a clear warning, given once. Later scripts and the program should carry on, and cancelling a render should still work.

Today ReportScript keeps a QJSEngine on a thread of its own, with a stack of ReportScript::EngineStackBytes. The calling thread hands that thread one task at a time and waits for it. While it waits, it answers the aggregates' questions and interrupts the engine at the deadline. That handles a script that loops in JavaScript, because the engine checks for interruption between instructions. It cannot handle a built-in call that spends minutes inside Qt's C++ without returning to the interpreter. It also cannot handle one that allocates until the engine aborts, because the abort ends our whole process along with the report.

The root cause is that the engine shares our address space and our fate. Raising limits or adding more guards around particular built-ins would never be complete, since the set of dangerous calls is open-ended. So I am moving the engine into a separate host program that we spawn and talk to over a socket, using length-prefixed frames. At the deadline the caller can simply end that process. If the process dies by itself, for example through an abort signal, that tells us the script ran out of memory. Either way the next script starts a fresh engine. I prefer this to a thread we could not safely kill, and to a fork of our own GUI process.

This changes the wording of the failures. A deadline becomes "the script took too long: it did not end within N ms", so the existing timeout tests and the guarded built-in expectations need the new text. A host that ends mid-script gives "the script ran out of memory and ended the script engine". A host that cannot be found gives a message naming where it was looked for: beside the program and at the built-in path. It should be looked up once, not again on every script or restart. A host that sends bytes that do not form a frame, or a frame we never asked for, or an outcome that cannot be parsed, must be ended, and none of what it said is believed. A bad length before the ready frame counts as "could not be started". Anything after it counts as "gave an answer that cannot be read".

I want to test the process boundary without real memory exhaustion, so the process side needs a way to point at a different host program in tests. Small shell scripts can then act as hosts: one says it is ready and then kills itself with an abort signal, and others send garbage at different stages. The test has to restore the real host path afterwards, so scope guards are needed.

The real heavy cases get a data-driven test. Each case that builds a huge value must fail, with a reason that starts with either the memory text or the time text, because a slow machine may hit the deadline first. The warning must be given exactly once, a retry must not run the script again, a variable defined earlier does not break anything, a following script works, and timeExhausted stays false. Under the address sanitizer the host has no memory limit, so these tests are skipped.

The test for an engine that cannot start has to change too. It used to measure our own address space through statm and hold thread stacks so that the engine's thread could not get one. Now the child inherits an address space limit of three quarters of the host's EngineStackBytes, so it cannot set up its engine. The failure only needs to start with "the script engine" and contain "could not be started".